Tiled TIFF pages whose tiles reach far past the image's right or bottom edge are fully worked through, columns and rows alike. A damaged file can give a tiny image huge tiles, which wastes a lot of work. Only the pixels that fall inside the image should be decoded and converted.

Today DecodeRows decompresses every row of a tile, including rows below ImageHeight or the bitmap's height, and only then skips them. For every row inside the image it also runs UndoPredictor and ConvertRow over the full tile Width. DecompressTIFFStrip unpacks sub-byte samples across all RowBytes. The inflate buffer is sized for all Rows. A damaged file can pair a nine-pixel-wide image with tiles thousands of columns wide and thousands of rows tall, so nearly all of that work is thrown away. I'll work out cols and lastRow before the loop and return early when nothing is inside. The loop stops at lastRow, ZSize uses only the needed rows, and predictor and conversion run on cols.

I still decompress whole rows, because PackBits and LZW need sequential input. I only limit unpacking, through a new optional UnpackBytes argument on DecompressTIFFStrip. It defaults to INT64_MAX so other callers are unaffected, and it is clamped to the range 0 to RowBytes. In the direct case I keep the full Width. A test should use 3×20 pages in 64×16 tiles with 8- and 4-bit samples, uncompressed and PackBits, and fill the out-of-page filler with 200 or 15. It should check the image's pixels and that decoding does not abort.